Stopping a cut run in the middle of a picture throws away pieces that are already encoded and waiting in temporary files. The user gets fewer files than the work done. The piece in hand is still finished, yet the run's report never counts it. The pieces given before the stop should still be put in place and reported, and the run should still end as stopped.

Today `PieceWriter::report` checks `m_stop` for each slot that was given. Once a stop is seen, it sets `m_stoppedShort`, removes the slot's temporary file and returns. That piece is not counted in `m_reported` and never reaches its path. This was done so a stopped run has written exactly what it reported. The price is that encoded pieces are lost. The one piece being finished when the stop comes is also thrown away. I would rather keep that work. So a stop should only be noted, and report should go on to count the piece, name it and commit it. Open slots are never given, so they still return early, and the cut still stops handing out new pieces. I rename the flag to `m_stopSeen` and the accessor to `stopSeen()`, because nothing is cut short any more. The header comment on `stop` needs rewriting, and so does the caller in `Run::cutPicture`, which still marks the report stopped.

While I'm in this area, I'm also doing some renames. `AsideFile` becomes `TemporaryFile`. `savePieceAside` becomes `savePieceToTemporaryFile`. `appendTemporaryFile` is dropped in favour of `writeTemporaryFileAt`. Every caller, including the files test, needs updating. A test should stop a run while pieces are pending. It should then check four things: every given piece exists at its path, the reported count matches those files, the report says stopped, and no temporary file is left behind.